Table pages are fetched by splicing values straight into SQL text, so a page query cannot carry values such as filters or positions as bound values. Each engine needs a way to run one statement with values bound to its placeholders, Postgres included.

This is the Postgres connection header. Today the only entry point is execute(connection, sql), which sends the statement through the extended protocol with no parameters at all. The shared page path in the live connection is moving from building page SQL text to building a statement plus a list of parameters, and it calls execute(live, sql, parameters) through a visit over every engine. So each engine header, Postgres included, has to offer that three-argument overload, taking a std::span<CellValue const>. That needs the <span> include.

I add an overload rather than changing the existing signature because plain execute still serves ordinary user queries, and I document that the server infers parameter types while binary values go in binary form. The implementation is probably where the real work happens. A test should pin a NULL parameter, a bytea parameter that round-trips, and text values bound to $1, $2 in order.